The wake check window opens at a fixed size. In some languages the list of checks does not fit, so the user has to scroll, and the window does not follow its content. The test button also shows even when no test is available. The window should open large enough for every check in either language, and show the test button only when a test exists.

Right now the constructor ends with a hard resize(640, 560). The scroll area holding m_rows has no minimum size, so the layout asks for very little and the fixed resize decides the window's size. That fits one language, but in the other the rows overflow and a scrollbar appears. I want the content to drive the size. I'll give the scroll area a minimum of 620 by 440 and drop the resize. Then, as I understand the surrounding placement code, the window settles at the size its layout asks for. That needs a look to confirm it really uses the size hint. I'm not adding a larger fixed resize, because that would just move the problem to the next translation.

For the test button, updateButtons only toggles enabled state today, so the button shows even when m_test is null. I'll make its visibility follow m_test != nullptr there. One subtlety: the button box shows its buttons when it lays them out, so a hide done before that can be undone. That needs checking, and a comment noting it helps. A test should confirm the button is hidden without a test and visible with one, and that all rows fit without a scrollbar in both languages.